Two places in the script manager can still end the whole process through Lua's panic handler instead of reporting a problem. Opening the standard libraries and the luabind bindings when the manager is created runs outside any protected call, so a memory failure there aborts the program. Building the traceback for an error report also does Lua lookups unprotected, so the report of one error can raise a second one that nothing catches. Both should fail quietly: the manager logs that the libraries could not be opened, and the report falls back to the plain error message. The traceback should start at the same frame as today.

Today `reportLuaErrorOn` builds the traceback straight on the caller's stack. It fetches the globals table with `lua_rawgeti`, pushes the literals "debug" and "traceback", and reads them raw. Only the final call to `debug.traceback` is wrapped in `lua_pcall`. Pushing a literal makes a Lua string, and that can allocate, run a collector step, or fail for want of memory. None of that is protected, and nothing checks that the stack has room. So a report that exists to describe one error can itself raise, and with no handler active that means panic. The raw reads are right and I keep them, because a metatable on the globals or on `debug` must not run here. What needs fixing is where the lookups run.

I will move the whole lookup into a small C function, `pushTraceback`, and run it with `lua_pcall`. The reporting code then pushes only two things: a light C function and a copy of the error value. Neither allocates, so only a `lua_checkstack(L, 2)` is needed in front of them. Inside the function the lookups can fail freely, since the pcall catches them. The function can use a plain `lua_call` on `debug.traceback`, because a replaced traceback that errors is caught by the same pcall. If `debug` is not a table or `traceback` is not a function, it returns nothing and the pcall yields nil. In every failing case `traceback` keeps the plain message, and `lua_settop(L, top)` restores the stack as before.

The level changes from 2 to 3 because of the extra frame. Inside `pushTraceback`, level 1 is `pushTraceback` itself and level 2 is the reporting code, so level 3 is the function that called the reporting code. That is the same starting frame the direct call from the reporting code used before. A test should pin this down by comparing the first frame of the traceback against a known script function. The rest stays as it is: the exit token check at the top, and skipping the traceback for non-string, non-number error values.

In the constructor, the libraries, `luabind::open`, `guardLuaOperators` and `ScriptFinalizers::guardScriptFunctions` all build tables and strings, so they go inside one `runProtected` body. On failure I log "The Lua libraries could not be opened" with the error text and reset the stack to where it started. I considered protecting each `luaL_requiref` on its own, but a partial set of libraries is no more usable than none, so one protected block is simpler. `luabind::set_pcall_callback` touches no Lua state, so it moves out and runs first, right after the state is made. That way it is in place whatever happens inside the protected block. A state whose setup failed still exists afterwards. Whether later code copes with missing globals probably needs a look.

The other files follow the same rule. Anything that can raise runs in a protected frame, and no C++ object with a destructor lives in a frame a raise could jump over. The handler reference's `__call` lookup and the texture handle are examples of both halves. `runProtected`, which the constructor now relies on, has to be reachable from this file, which I still need to check.

Tests should cover four cases. First, a `debug` global with a metatable, or a non-table `debug`, gives the plain message. Second, a `debug.traceback` that throws also gives the plain message. Third, an allocator that fails during the report gives the plain message instead of a panic. Fourth, an allocator that fails during construction leads to the logged error rather than an abort.